The customer receivables calculation ignores a calculation date chosen in a window, such as the collection's "Data Cálculo". Whatever day the user picks is overwritten with today, so days overdue, interest and fine always come out as of today. The chosen reference day should be used and kept, with today only as the default.

Right now `RegrasRecebimentos::CamposCalculadosCliente` sets `DataReferencia` on the module to `Hoje()` inside the per-row lambda, then computes with it. Any reference day a window sets is lost on every refresh. The test pins that behaviour: it sets `DataReferencia` to 5 May 2020 and then expects it to equal `Segunda`, which is probably the test's fixed "today". I want the lambda to only read the module. It should use `DataReferencia` when it is valid and fall back to `Hoje()` when it is null, without writing anything back.

The test needs to follow. It should start with an invalid `QDate()`, so the existing expectations still exercise the today default. Then it should set `DataReferencia` to `SextaSeguinte`, refresh `tblClientesRecebimentos` and locate the Saturday receivable. There `NR_DIAS_ATRASO` should be 6, and the module's `DataReferencia` should still equal `SextaSeguinte` afterwards. The old assertion that the date was forced to `Segunda` no longer holds and goes.